The mixer only sums the sound buffers, so the music synthesizer has no way to reach the output. Its frames belong in the same mix, heard on the device and in capture alike, and clamped together with the buffers instead of going out on a separate path.

Right now the mixer file keeps the device, the capture flag and the playing list. MixPlayingBuffers sums only the playing buffers into 32-bit sums and clamps once per frame. The synthesizer needs one hook that the kernel calls wherever it runs: on the device's thread under the device's lock, or on the engine's thread in capture. I'll keep a single plain function pointer, g_source, next to the other mixer state. A second device or a second output path would mix outside the shared clamp and would not follow capture. The setter takes MixerLock, so the pointer never changes halfway through a device mix. The getter assumes the caller already holds the lock, and since MixerLock is not recursive it must not take it again.

ResetMixerForTests clears the source, so one test's synthesizer cannot leak into the next. MixerLock moves into the public header because the synthesizer code will probably need it too. Tests should pin down three things. A source that returns false leaves the output untouched. A source's frames add into the buffers' sum before the clamp. The source is heard through capture, and it is gone after a reset.